RSID tunes that run on the whole machine can do things during a run that the user ought to hear about, but the converter has no way to pass such notices on, so they never reach the user. The converter should keep these "WARNING: ..." texts from the last run and let the driver print them.

Today the Converter exposes initStopped and stoppedPlayCalls, and reportStoppedRoutines in the driver turns those into warnings. Nothing carries other notes about a whole-machine run. That matters more now that the RSID checks accept loads from $0334 and init addresses under a ROM or in the I/O area, where odd behaviour is more likely. I'll add a machineWarnings() accessor that returns a const reference to a std::vector<std::string> member. Keeping finished texts, rather than a count or an enum, lets whatever fills them (MachineCapture, probably) word each warning itself. The driver then just writes each one to err after the stopped-calls warning.

The list has to be cleared at the start of each initSong or run, so it reflects only the last run, just as stoppedPlayCalls does. I still need to check where that reset belongs. The header probably needs <string> and <vector> included. A test should check that a tune which triggers a warning prints it once, and that a clean run leaves the list empty.